A text's last fewer-than-sixteen bytes are still checked one at a time when looking for the first matching byte. On short texts that is most of the work. The tail should be covered by vector work too, and the result must stay exact from every start position and at every length.

Today bytes::find walks whole sixteen-byte blocks while they fit and then hands what is left to a byte-by-byte loop using the scalar predicate. For texts of sixteen bytes or more, I can instead load the last sixteen bytes, ending at n, and shift the mask right by 16 - (n - i). That discards the bits for positions before i, which were already looked at. I keep the scalar loop for texts shorter than sixteen bytes, because a load there would read past the text. The same overlapping last block helps next_lead, and the passes can scan once before building their Writer, so I'll adjust those too.

The shift is where an off-by-one would hide, and so is the overlap with an earlier block. The test should therefore place one accepted byte at every position of texts from 0 to 39 bytes long, which spans one, two and three blocks. It should also include the case with no accepted byte. Then it searches from every start. The answer must be the byte's position when it lies at or after the start, and n otherwise.